The trailing comments in the note structs don't line up the way the formatter wants: the fields of TMURMeetingPost and TNotesStatistics are aligned to a wider column than needed. Other files show the same drift from the project's formatting. The code should match formatter output so format checks pass and reviews don't carry whitespace noise.

In this header, the trailing comments on the members of TMURMeetingPost and TNotesStatistics are padded out past the point where the formatter would put them. Within the emne, sted, dato and slutt group, the formatter probably aligns comments two spaces after the longest statement, which is the slutt line, so every comment moves left. The same rule applies to the count and modified pair. Nothing else changes: member names, types, default values and comment text all stay the same, so the layout and behaviour of the structs do too.

I'm doing this as a formatter pass, not hand editing, because the same drift appears elsewhere. FontRecord's comments need realigning, and long declarations in the settings and resize code need wrapping at the column limit. Running the formatter over the whole tree keeps things consistent. No test needs to pin anything here beyond the build still compiling and a formatter check reporting no differences.